Tempyra keeps its thermal readings to itself: anyone who already runs Prometheus with node_exporter cannot graph or alert on them without scraping the app some other way. I want an optional setting that, once a folder is chosen, leaves an up-to-date textfile for node_exporter's textfile collector in that folder after every reading. The file is `tempyra.prom`. Nothing should listen on the network. Choosing another folder should move the file, and turning the setting off should remove it. A failed write or removal should be shown to the user instead of passing silently. The choice should survive a restart.

Today Monitor loads preferences from defaults, builds the alert engine, and in `complete` accepts each sample into `reading_`, maybe notifies, and counts toward retention. Nothing leaves the process except history and notifications. So the need is a new output, not a bug. The formatting and the atomic file write live in their own pieces, `openMetricsText` and `writeMetricsFile`/`removeMetricsFile`. The monitor only has to decide when to call them, where, and what state to publish.

I keep the folder under its own key in defaults rather than inside the encoded preferences document. It is a path picked through a chooser, not a toggle the preferences sheet edits, and it should not churn the preferences encoding. At construction I read `kMetricsFolderKey` and treat an empty string as off. In `complete`, after the alert check, I write whenever `metricsFolder_` is set. The header says the file write syncs and must run on the sampling queue, so `writeMetrics` posts the work through `queue_.asyncThen` and relays the result to the main thread. There it sets `metricsProblem_`, either clearing it or taking the error text. That keeps the property describing the file as it is now.

Ordering matters. The queue is serial, so when the folder changes I enqueue removal of the old file behind any write to it still waiting. Then I switch `metricsFolder_`, clear the problem, persist, emit, and write the current reading at once if there is one. A write to an old folder can still report back after the switch. The completion captures the folder and ignores its result if `metricsFolder_` no longer equals it, so a stale error cannot land on the new folder. `stopMetrics` clears state and the key first, then removes the file. It reports a removal failure only while metrics are still off. Otherwise the user would never learn the file was left behind, and re-enabling would overwrite the message properly. `chooseMetricsFolder` goes through `services_.fileChooser`, guards with a QPointer because the callback is asynchronous, and ignores a cancel or an empty path. `setMetricsProblem` emits only on a real change, like the other setters.

Around this, the header gains the two Q_PROPERTYs sharing `metricsChanged`, the three public actions, and the `OptionalPath` alias. The fake monitor mirrors the port. The texts add the settings strings. The benchmark measures formatting plus the synced replace.

Tests should pin these down. Choosing a folder writes the current reading immediately, and every accepted reading rewrites it. Switching folders removes the old file and leaves only the new one. Stopping removes the file and the stored key. A restart restores the folder. A failed write sets `metricsProblem` and a later success clears it. A write that finishes after a switch or a stop does not set a problem.